At the Royal Treasury, the deposit and withdrawal screens are sent to the player in pieces. The clear screen, the balances, the question and the ": " prompt should go out as one text, just as the bank's teller screens already do.

The treasury's serve function clears the screen and writes several things one call at a time: the Gold on Hand and Royal Treasury balances, an optional blank line, the question, another blank line, and the "`8: `2" prompt. Nothing groups these writes, so they probably leave as separate texts. The bank's serve function does the same steps but wraps them in a OneText scope. The two files also carry near-copies of the same flow, each with its own Counter struct: one uses function pointers, the other uses member pointers. I could add OneText to the treasury's copy, but then the duplication stays.

Instead I am moving the flow into one shared counter routine. Each place supplies a balance label and getter, from and to, an ask hook, too_much, punish and thank. Deposit's blank line before its question goes into its ask hook; withdraw has none. The teller's news timing becomes a plain bool passed to teller_stick. The treasury test should require that some entry in door.texts() starts with the clear screen and the Gold on Hand line and ends with the question, a blank line and the prompt. That check needs <algorithm> for std::any_of, and news must stay empty.